The object-syntax rewriting pass costs more instructions than it should on the objects benchmark. Small helpers such as the ELSE check, the bracket-depth step and the restart-when-objects-off check run per token, yet each is an out-of-line call. They should cost nothing extra while behaving exactly as they do now.

Right now isElse, valueBracketStep and restartIfObjectsOff are only declared in this header, and their bodies live in the object rewrite source file. Every value walk and every member reference therefore makes a real call just to compare a token's kind and word, return -1, 0 or +1 for round or square brackets, or test two option bits. The compiler cannot inline them across translation units. I am moving each body into the header as an inline definition, with the same logic, and deleting the out-of-line versions so nothing is defined twice. That is simpler than turning on link-time optimisation for these hot spots, and it matches what I am doing for memberOperatorText and the early-return half of keepRestOfInput.

The header now needs TokenKind, isBracket, ObjectLine's options and ObjectSyntaxRestart at the point of definition, so I should check its includes. Behaviour must stay the same. Existing tests should still show that ELSE ends a THEN value in any case, that angle brackets do not count toward value depth, and that object syntax restarts only when objects are off and the restart option is on.